When another library or a test installs its own hook over our replacement for an Xlib entry in JUCE's function table, asking to hook in again puts ours back on top. Each hook then calls the other without end. Re-hooking should leave someone else's hook alone.

Today `hookInto` installs `hook` whenever `slot != hook`, and first saves whatever is in `slot` into `juces`. That works the first time. But suppose a library or a test has since put its own function over ours, keeping ours as the one it calls below. A second request then saves that foreign hook as `juces` and puts ours on top. Ours calls the foreign one, which calls ours, and the calls never stop. The check asks the wrong question. It should not ask whether ours is on top. It should ask whether JUCE's own entry is what sits in the slot.

So I hook only when `juces` is still null, which is the first time, or when `slot == juces`, meaning JUCE's own entry is back in place. In every other case the table stays as it is. If ours is on top, nothing changes, as before. If a foreign hook is on top, it already passes calls down to ours. I am updating the comment to say this. A test should put a hook over the move-and-resize entry and then trigger our hooking again. It should check that each request passes through once and never comes back to that hook from below. It should also check that nothing reaches the hook after it has been removed.